A mail session can hang far past its time limit on the Linux build. When the name server never answers, connecting blocks in the name lookup with no limit at all. When the peer reads slowly, taking a little data now and then, every wait for room in the send buffer starts over, so one large send can run on indefinitely. Both waits are also timed by the system's clock, not the session's. Every network wait should end at the session's limit, as the session's own clock measures it, and fail with the usual "timed out" error (10060).

Today `PosixSocket::connect` calls `::getaddrinfo` directly on the calling thread. An empty host, or any lookup failure, becomes the 11001 "Host not found" error. A resolver that never returns simply never returns, and nothing in this file can stop it. `send` loops over `::send`. Whenever the buffer is full it polls for POLLOUT with `kSendLimitMs`, which is 50'000 ms, and gives up only if that one poll returns 0. Each bit of progress starts a fresh 50-second wait, so the limit applies to a single stall, not to the whole send. The timing also comes from poll's own clock, so a session clock, including one driven by a test, has no say.

For the lookup, I cannot interrupt `getaddrinfo` itself, so it has to run where I can stop waiting for it. I'll use the bounded call helper: it runs the lookup and waits on the session's clock up to `kLimitSeconds`. If no answer comes in time, I raise ETIMEDOUT, which maps to 10060. The abandoned lookup keeps running, so two things follow. A late success must free its own `addrinfo` list, which the cleanup callback handles. The code that thread runs must stay loaded even if the library is unloaded later, which is probably why `posix::keepLibraryLoaded()` is called before raising. The lambda captures the host, service string and hints by value, so nothing it touches belongs to the socket frame that has already thrown. An empty host still fails at once with 11001, without any lookup.

For send, I take one reading of `clock_.seconds()` when the send starts. Before each wait I compare the elapsed time against `kLimitSeconds`, closing and raising ETIMEDOUT once it is exceeded. Waiting with poll for the whole limit would again let the system's clock decide, so the wait becomes short slices of `kSliceMs` (100 ms). The poll result no longer matters: the next `::send` attempt shows whether room opened up. A slow peer can no longer stretch the send, and a stalled one fails within about one slice of the deadline.

To make this testable, the socket takes a `SteadyClock&` and a resolver function. `systemClock()` is a process-wide steady clock for callers that have no session clock of their own. `PosixNetwork::openSocket` passes its own clock now, and `Win32Network` does the same for `Win32Socket`. The Windows socket probably needs the same treatment for its waits, and that still needs a look.

The test should use a clock that jumps 49 seconds on each reading. It should check two cases: a resolver held until released, and a 32 MB send to a peer that reads slowly. Both must end with 10060 in well under five real seconds, and both must leave the socket Closed. After that, releasing the held resolver should let it finish on its own and free its result, with no crash and no leak.